Text drawn by the software renderer has hard, stair-stepped edges. Each glyph pixel is either fully ink or left untouched, so text looks jagged next to everything else, and it looks worse on scaled displays. Glyph edges should be anti-aliased: each edge pixel should be a proper mix of the ink and whatever is already underneath, with many grey levels. Panel layout widths must not shift as a result. Text in a frame shown at a scale factor should also render at that larger size, while the code keeps working in panel units. Both behaviours need tests.

Today the font engine loads every glyph for one-bit output with FT_LOAD_TARGET_MONO, both when it measures and when it draws. Each pixel is therefore either painted with the ink or left alone. The existing tests in this suite check clipping and placement. Nothing in them would notice whether edges are smoothed or how an edge pixel relates to the background.

I plan to draw from FreeType's grey coverage and blend each pixel channel by channel: back times (255 − coverage) plus ink times coverage, rounded. Measuring is a separate choice. The panels were laid out with mono-hinted advances, so grid hinting has to stay available for measurement. I don't want to switch everything to light hinting, because that would quietly change widths that the layout depends on. The engine will take a hinting choice and a coverage sink, and the drawing path, along with its other callers such as the dialog code, will need to be checked against the new signatures.

The first new test needs a background that varies per pixel, so that a flat fill cannot hide a blend that ignores what lies underneath. I'll paint a gradient with every channel depending on x or y, draw yellow-ish text, and classify every changed pixel as either exactly the ink or partial. For a partial pixel I recover the coverage from the channel where ink and background differ most. That keeps the division well away from a near-zero span. The coverage must fall strictly between 0 and 1, and it must explain the other two channels to within just over one step of rounding. The test then requires a reasonable count of full pixels, more partial pixels than half that count, and at least ten distinct coverage buckets out of sixteen. Bitmap rendering, or a blend with only a handful of levels, fails those checks.

The second test covers scaling. A Frame with setScale(2.0f), wrapped in a DrawContext, should still report fontSize() as 12 in panel units for fontSmall. The device's current font height should be −24. At 1.5 with fontSmaller, 11 × 1.5 gives 16.5, and the height must round to −17, not truncate to −16. I still need to check how DrawContext currently passes a frame's scale to the device when it sets a font.

Two edge cases matter. A pixel whose coverage rounds to full must come out exactly as the ink, or the full/partial split breaks. Clipping must still hold with partial pixels, and the existing clipping test will keep checking that.